The track compiler and the flight recorder each carry their own copy of the same multi-file replace routine: refuse a path that exists but is not a regular file, write every track to a temporary, then rename them all. The two copies can drift apart. One shared routine is wanted that keeps today's guarantees and lets each caller still report the failing step, path and reason.

Today `compile` and `writeFlightTracks` each do the same three passes. First they use std::filesystem to check that no target exists unless it is a regular file. Then they call `FileIO::writeTemporary` for each track and remove the earlier temporaries if one write fails. Then they rename. The compiler stops at the first failed rename. The flight writer keeps going, clears `renamed` and logs every failure. I want one routine in FileIO that takes path and bytes pairs. It reports which step failed, so each caller keeps its own wording: "no track was replaced" or "no track was changed" before any rename, and "cannot be replaced" after. A bool and a string alone could not tell the steps apart.

On a failed rename I unlink that temporary, record only the first failure, and still try the rest. This matches the flight writer, not the compiler. The header comment has to say that the other files end up renamed. The regular-file check uses stat and S_ISREG and is public, because the flight writer runs it before merging keys. The flight writer then drops <filesystem> and <cerrno>; the compiler's includes still need a look. Tests should cover a directory at a target path, where nothing is written, a write failure, where no temporaries are left, and a rename failure, where the first path is reported and the other files are replaced.